The test fixture that starts the program spells the "inserimento" window name by hand, twice, and sets the widget's object name itself. If the program renames the window, the tests drift without any warning. Tests should register the window under the same name the program actually uses.

When `inserimento` is true, the `Avviato` fixture defines a window in `platform::registry()` under the literal `QStringLiteral("inserimento")`. Its factory builds a `QWidget` and calls `setObjectName` with that same literal. The name therefore lives in two test-local strings that nothing ties to the program's own naming. A rename on the program side would leave the test registering a window nobody asks for. I would rather take the name from the program's shared window-name definitions. `bolv::nomi::inserimento` is probably a plain `const char*`, so I wrap it with `QString::fromLatin1`.

I also want the factory to return a bare `QWidget`. That is only correct if the registry, or whatever creates the window, assigns the object name from the defined name. I still need to confirm this before dropping `setObjectName`. If it does not, any lookup by object name would break. The `inserimento == false` path still skips the definition entirely.

A test should pin down that the program finds the fixture's window under the shared name, and that the created widget carries that name as its object name. The other changes nearby are only formatting churn.